In the starter bar sketches, the length of the bottom is drawn at a fixed position, x1 + 58, at the full dimension size. That works for three figures in Helvetica. In a wider face, or with a longer number, the text inside a U runs past the U's right leg and overlaps it. On a footed bar, which has no right leg, it can run past its bar column. Every other text of a row already shrinks to fit its column. The bottom's length should follow the same rule. Inside a U it should end short of the right leg. On a footed bar it should stay inside its bar column. When it does not fit, it should take the largest smaller size that does.

Today starterSketch writes whole(bar.cote1) at x1 + 58, y1 + 20 with kDimensionSize whenever the shape has a bottom, meaning a UBar or a Footed bar. Nothing bounds its width. For a U, the right leg is drawn at x1 + 75, so the text only has the room between 58 and 75. For a footed bar there is no leg, and the only limit that makes sense is the bar column that barColumnText already respects. The column's left line is computed inline in barColumnText as x1 - (kBarColumnStart - kLevelColumns[2]). I need that same left edge here, so I'll pull it into a small barColumnLeft helper. Both places can then use it without duplicating the offset arithmetic.

The right limit depends on the shape. For a U it is the leg, which I'll name kStarterRightLeg = 75 and use where the leg's lines are drawn. That way the bound and the drawing cannot drift apart. I subtract a small kShortOfLeg of 0.1 so that the text ends strictly short of the leg and does not touch it. For a footed bar the limit is barColumnLeft(x1) + kBarColumnStep - kGridClearance. This matches the clearance the other row texts keep. I'd rather not invent a separate margin, since the rule in the header comment is the one rule for the whole row.

For the size I'll call output::largestSizeWithin with the available width, right - (x1 + 58), starting from kDimensionSize with step 1. I'm assuming it returns a non-positive value when nothing fits, so I clamp to 1 in that case rather than emit size 0. Left alignment (the 0 argument) stays as it is, so only the size changes, never the anchor. The cote2 text and the hook lines keep their positions. The hooked diagonal now starts from kStarterRightLeg, which is still 75.

The header comment describing the fitting rule also needs the U's bottom added, which is a one-line wording change. Tests should pin down a few cases. Three figures in Helvetica inside a U keep kDimensionSize and end before x1 + 75. A wider face or a longer number yields a smaller size whose width fits under the leg. A footed bar's length is bounded by its column rather than by 75. A straight bar, which has no bottom, writes no such text at all.